When Ctrl-C stops a key merge partway, the large half-built variable mapping is freed on the calling thread as the error unwinds. With many keys this holds up the return of control. The interrupt should come back promptly, with the memory still released.

Both merge_keys and merge_keys_after build a local cnf::var_mapping. They reserve tens of megabytes of text, numbers and inverse, then fill it in add_entries and merge_repeated_keys, where poll_interrupt can throw. When it throws, the destructor of merged frees all of that before the exception reaches the host, so a prompt Ctrl-C still stalls. I use the same cure the instantiation and table-building code get: a free_aside_when_stopped guard over merged, declared right after it and before reserve. With the interrupt_thrown flag set, the guard hands the storage to another thread. It probably uses the new var_mapping::held_bytes to free small mappings inline.

In merge_keys_after, merged is reassigned from prefix_copy. The guard must hold a reference, not a snapshot, so it sees the copied storage. On a normal return the flag stays clear, and merged is returned untouched. Tests should check that an interrupt during a large merge returns quickly and leaks nothing, and that normal merges and non-interrupt errors behave as before.